Today a site's answer to a permission request (camera, pointer lock and the like) lasts only until the program closes, and the user cannot make a one-off choice. Users want to decide each time whether the answer is kept for that site across runs or applies to this request only.

The UserQuestions interface declares allowPermission as returning a plain bool. A bool can say allow or deny, but it cannot say whether the answer should outlive the request. RememberedAnswers caches every answer in m_permissions for the rest of the run, and the desktop dialog tells the user exactly that. To keep a decision across runs, or to skip keeping it, the caller has to learn the user's intent. So I replace the bool with a small PermissionAnswer that carries allow and remember. The other option, a second question method, would split one dialog into two calls.

Every override has to follow. The forwarding wrapper passes the answer on unchanged. The scripted test double gets a remember field that defaults to true. The dialog that answers false to everything returns remember as true. The desktop dialog gets a ticked checkbox, and dismissing the box must not count as a remembered choice. RememberedAnswers then writes to the settings store when it can and falls back to the in-run cache when the write fails. Tests should pin three cases: a remembered answer is not asked again in this run or the next, a this-time-only answer is asked every time, and a store that refuses writes still holds the answer for the run.